Recovering a recording means testing many byte runs that are not packets by handing each to an audio decoder. That is slow, and an AAC decoder can be reconfigured by junk. Runs whose first byte no packet of this recording could have should be turned down at once, and real packets must still be accepted.

Today this class keeps the journal header, the set-up string a decoder is opened with, whether a decoder is open, whether it may hold state from the last packet, and a frame. It has no cheap test of its own, so every candidate goes to the decoder. The decoder cache is also being changed to spot a reconfigured AAC decoder by its profile as well as its rate and layout. Junk that reaches the decoder therefore costs a decode, and it can cost a fresh open too. A check on the first byte, which is the packet's first element, should throw out most junk before any decoder work is done.

I will note once whether the codec is AAC or lossless (mAac). I will also fill a 256-entry table (mStarts) when the object is built, so that mayStartWith is a single lookup for each candidate. The set of allowed first bytes probably depends on the codec and the channel set-up, which is why it is worked out from the header and not hard-coded. This is a filter only. It has to stay conservative, because a real packet that it rejects is lost audio, while junk that gets through is still caught by decoding. A test should feed the fixture's real packets, for both AAC and lossless, and check that each one's first byte is accepted. It should also check that runs starting with a byte outside the table are turned down before they reach the decoder.